The logger parameters in the backend watcher are named l0, l1 and l2. These names say nothing about which scope's fields each logger carries, so the event handling code is hard to follow. The blocklist watcher uses different names for the same layers. Both watchers should use descriptive names that match.

The backend watcher builds its loggers in layers. watch() derives one logger from log with the w_pfx field. handleResponse adds w_rev, and handleEvent adds the event type, key and revision fields. Those loggers are called l0, l1 and l2, so a reader of handleEvent has to count back to learn what l2 already holds. The blocklist watcher calls its equivalents keyLog and evLog, so the two watchers disagree for no reason. I'll rename by scope: watchLog, responseLog and eventLog. In the blocklist watcher, keyLog becomes watchLog and evLog becomes eventLog, so the shared layers carry the same names in both.

This is purely a rename. The declarations in the headers should match the definitions. The private abortTxn parameter named l is a different role, and I'm leaving it alone. Log messages and field keys stay exactly the same, so a test only needs to confirm that both watchers build and that their log output is unchanged.